Several types in the editor still carry the old MFC-style "C" prefix, among them CFigure, CNameDlg, CCommandLineInfo and CSplashScreenWnd. The auto-scroll helper is still called CAutoScroll. This clashes with the rest of the vyx namespace, where names like SchemeWindow, VyxDocument and EditorMainWindow have no prefix. The symbol base type is the worst case, since the view's selection API, its hit testing and its hooks all spell it out. These types should follow the plain naming convention with no change in behaviour. Everything that uses them, including the tool and view tests, should still build and pass.

The view tests use the symbol base type throughout. The named-tool test reads `at(1)` into a `CFigure*`. The relation-tool test compares `view->Selection()` against a `std::vector<CFigure*>`. The double-click test installs a `SchemeWindow::Hooks().editProperties` lambda that takes `CFigure&`. All of these follow the declarations in the view header: `HitTest`, `Select`, `Deselect`, `EraseSymbol`, `SymbolGoing`, `MarkedSymbol` and the `editProperties` std::function signature all speak in `CFigure`. The leftover C prefix is simply inconsistent with the newer names around it, and I'm renaming the class to `Figure`.

A plain rename is better than a `using CFigure = Figure;` alias. An alias would keep both spellings alive indefinitely and hide which call sites were updated. The rename touches the forward declaration in the view header, every view override signature, and the hooks struct. The startup code that installs hooks needs its `editProperties` lambda updated too, and in the same pass I'll drop the prefix from `CNameDlg`, `CCommandLineInfo` and `CSplashScreenWnd`. In the header, `CAutoScroll` becomes `AutoScroller`, covering both the `AutoScroll()` accessor's return type and the friend declaration. I'm not renaming the accessor itself, so it doesn't collide with the class. `CLink`, `CBaseFigure` and concrete symbol classes like `CProcess` keep their names for now; that is a separate step. The rest of the project, including the document's `AddFigure` return type, still needs a careful sweep so nothing still spells `CFigure`.

Behaviour must not change, so no new tests are needed. The existing tests need their spellings updated and should then pass unchanged. That covers the named-tool placement test, the triangle-at-once test, the instance-inside-object test and the double-click/editProperties test. In the painting tests, the `linkAt` lambda's parameter types change and the `AddFigure` results bind to `Figure*`. A missed spelling is a compile error rather than a silent fault, so a clean build of tests and app is the main check.